The temperature result store reports 0.0 for any figure that was never measured, such as ENOB or the mean of a step the run never reached. A real zero and "no measurement" therefore look the same, and exports print 0.00 for steps that were never taken. A new run also starts on top of the previous run's figures and plan temperatures. Unmeasured figures should read as "no value". Starting a new run should clear the old results and release their rows, while leaving the meters' own readings alone.

Right now, reading through the const view of TemperatureResultStore hands back 0.0 for a row that was never allocated. TEnob.at(30, 10001) and Mean.at(4, 8) both come back as zero. Downstream code has no way to tell an unmeasured step from a measured zero, so the run file shows "0.00" in every figure field. I'll make the missing value NaN. That keeps the plain double cells, the reference-returning at(), and the stable cell addresses the test already pins down (&store.Mean.at(4, 7) stays put). Writers can then check std::isnan and leave the cell empty. A separate "measured" flag beside each cell would mean more state to keep in step for the same result. Block averaging with nothing to average should follow the same rule and give NaN rather than made-up figures like ENOB equal to the bit count. The export code and the run fixture also need a look so that empty fields and the missing threshold line up.

For a new run I'll add Forget() on the store. It frees the store's figure rows, so reads fall back to NaN, and it sets the plain PlanTemperature array to NaN. The meters keep their rows. In the test the allocation count should settle at 2 after forgetting. The meters' Value and UnitText keep reading 0.0 and "" for untouched cells, and out-of-range reads still throw. The test should pin down NaN for unmeasured reads, the NaN temperature after Forget, the freed rows, and needs <cmath>.